A ROM file that the user may read but not write, such as a mode 444 or 400 file or a student's file a grader may only read, should load into the machine like any other. Loading should need read access only.

The loader behind LoadProgramFile probably opens the file in a way that also asks for write access, so a file without write permission is refused even though nothing is ever written to it. The fix is to open it for reading only. Changing the file's permissions or retrying after a failure would not help, because reading never needs more than read access. The same loader probably serves the trace grader too, which grades mode 444 files, so the one fix should cover both paths. This still needs a check against the grading code. Saving stays a separate path with its own rules.

I will add a RomFile test that loops over modes 0444 and 0400, using SCOPED_TRACE on each mode. Each pass starts from a DirtyState, loads a file holding Sequence(RomSize) from Folder.MakeFile, and expects ProgramBytes to equal that content. Mode 0400 covers a file that only its owner may read. Run as root, the test would pass either way.